Several source files have drifted from the project's formatting style. Long statements run well past the column width everyone else writes to, and hand-wrapped initializer lists are laid out inconsistently. This makes side-by-side review awkward and adds noise to unrelated diffs. The model-file loader is one of the affected files. I want the loader and the other affected sources, including the decoder, the inference kernels and the test model writer, brought into line with the formatter's output. Nothing may change in behaviour. After this, running the formatter over the tree should produce no further edits.

In the model-file parser, `read_hparams` collects pointers to the eleven header fields in a brace list wrapped by hand, so the columns don't line up. Several single-line `if (...) return error(...)` statements are too long. These are the unknown-ftype check, the truncated-vocabulary check and the tensor-dimension check. So is the "row not a whole number of blocks" error, which has a long `fmt::format` message. All of them sit past the width the rest of the file respects. The logic is fine; only the layout is off.

These lines simply do not match the formatter's output at the project's width. Rather than nudging lines by eye, I apply the project's formatter across the affected files. It wraps the long conditions so the `return error(...)` goes on its own indented line. For the longest message it breaks right after `error(` and puts the `fmt::format(...)` call on the next line. It also aligns the field-pointer array into columns. I could instead raise the column limit so these lines become legal. But most of the codebase already fits the tighter width, so conforming the outliers is the smaller and more consistent change.

The main thing to check is that nothing semantic moves. The ranges in the conditions stay exactly as they are: `h.ftype < 0 || h.ftype % 1000 > 9`, `n_dims < 1 || n_dims > 4`, and the `n_tokens > in.remaining() / 4` guard. The order of the `fields` array also stays the same, which matters because it drives the order in which header integers are read. The `TRY` macro uses need a look too, since formatters sometimes treat macro arguments oddly. Here they stay on single lines, so that is fine.

The same pass touches other files. In the decoder, long signatures such as `step_probs` and `extend`, the `copy_kv` copies, `argmax`, and the `max_finished` computation get wrapped. In the kernels, the `parallel_for` lambda in `matvec` gets re-indented with the trailing cost argument on its own line, and the long `decode` error message is split. In the test model writer, the `tensor` signature, a bit-packing expression and the hparams array are wrapped. A stray blank line after an empty `public:` section also goes, though the empty section itself remains. The odd `qh |=` wrap is what the formatter chooses, and I'll accept it rather than hand-tweak it. Hand-tweaking would just be undone on the next run.

Since this is purely cosmetic, the existing tests should keep passing unchanged. The parser tests are the ones to run, covering malformed headers, bad ftype, bad dimension counts and truncation. So are the decoder tests, because they would catch any accidental edit to a condition or argument order. The useful thing to pin down is a formatting check over these sources, such as the formatter in dry-run mode failing on any diff, so the drift doesn't come back.